The local text loader has two problems. If a text file begins with a UTF-8 byte-order mark, the first entry is lost, because the number it starts with cannot be parsed. The loader also tries to read non-regular paths such as /dev/zero as if they were text files. BOM-prefixed files need to load fully, and only regular files should be accepted.

Editors on some platforms save the file with the bytes EF BB BF in front. A parser that expects each entry to start with a number then meets those bytes before the first digit. The "10 ten" line therefore probably fails to parse or is skipped, and localText(10) falls back to the "no localText(10) available" message. I plan to skip the three-byte mark only at the very start of the file. I will not accept stray BOM bytes in general, because the mark is only meaningful at offset 0. A file that is shorter than three bytes or only starts with EF must still be read as before.

For non-regular files, I will stat the path and reject anything that is not a regular file before opening it. Going by the existing tests, the error code is probably 1. Relying on a read-size limit would not help here, because devices like /dev/zero never end. The test loads a BOM-prefixed "10 ten" and checks the text is "ten\n". It also checks that readLocalTextFile(ENGLISH, "/dev/zero") returns 1.